The title screen's floor should behave the way the editor's floor does. It should build its decorations one chunk per frame, keep them however far the camera moves, and give rocks and trees no physics bodies. The title world must still not count as an editor world, because other code keys off editorFlag.

Right now FloorSceneNode keys its whole "rebuild" behaviour off world_->editorFlag. In render, rebuildWorld comes from editorFlag, and when it is false, far chunks release their decorations. drawChunkLayerCounts also only runs for editor worlds. Elsewhere, resize rebuilds all chunks and createDecorationBody skips bodies based on that same flag. So the only way to get this floor behaviour for the title screen is to make its world an editor world. That is wrong, because editorFlag means "made for the editor" and other places use it, for example startWorld gives an editor world an empty path graph.

I'm separating the two meanings. World gets a rebuildFlag that is set when the world is an editor world or when the caller asks for a rebuild world. The floor reads rebuildFlag everywhere it read editorFlag, including the one spot in render and the one in the layer-count overlay. A test should run the spiral one-chunk-per-frame build and the keep-when-far check for both the editor and a non-editor rebuild world. It should also check that a game's world has rebuildFlag 0 and the title world has rebuildFlag 1 with editorFlag 0.